The list tests check only the text that the list boxes and status line show, not where the boxes sit or what colours they use, so layout or colour regressions go unnoticed. One gap matters to users: a name picked in a list should appear on the status line as soon as the list closes. That includes lists opened from the menus, where no outliner redraws that row. I want end-to-end coverage for four things: that status-line entry, with its shortening of long names; where the rule and function list boxes stand and how they are coloured; the function syntax line; and the colours of the graphic rule display.

Today the list tests compare screen rows as text. GraphicDisplayDrawsTheCallTreeAndPrintsIt goes through the plain `run` helper, which does not ask for attributes. The dumps therefore carry no colour information, and nothing pins where a list box is drawn or which attribute each part of it gets. The status-line behaviour matters most. When a list is opened through the menus, nothing but the list-closing path itself puts the chosen name on row 24. If that path relies on an outliner redraw that never happens, the name only appears later. Before settling on a fix I need to check how the chosen name actually reaches the status line. A test that dumps right after the list closes will show whether it appears at once.

The expected form of that entry is "{" from column 1, the name from column 2, then "}". The status row's right side still reads "Memory : 327680 Level :   0" starting at column 51. In colour, the first two cells are 1Fh, the name is 1Ah and the remainder is 1Fh. A name of 31 characters or more is cut to its first 10 characters, " ... ", and its last 15. I want one table-driven test that covers each path: the rule list, the variable list (reached with Up*3 in the menu), the graphic display (Up once, closed with Esc), and a long rule name. For the long case I build a small listing whose rule name is longer than thirty characters. With that name, the expected text is "A rule who ... ger than thirty". The attribute runs are computed from the shown length, so the short and long cases share one assertion.

For the boxes, the rule list should start at column 0, row 13, and span the full 80 cells with its frame. Its title "Rule list" sits between ┤ and ├ in 1Fh, and the frame and ordinary lines are 13h. The selected line is 70h across the 78 inner cells. The entries run from Ask on row 14 to Show on row 22, with the bottom border on row 23 and row 12 left blank. The function list starts at column 1. It has a 16-cell interior and a scroll bar in its right border: ■ beside the selection, ▒ as the track and ▼ in the bottom corner while more names follow. Row 24 then shows " Syntax : ABS(number)" in 1Eh across the whole row. I check attribute runs over the first 20 cells of the function row, so that the 07h cells on either side are pinned too.

For the graphic display, I switch the existing test to RunOptions with attrs on while keeping the same keys and text assertions. Each row from 2 to 8 should be a single-attribute run. The highlighted row is 70h, ordinary rows are 07h, and calls already on the path are brightened by OR 0Eh to 0Fh. Row 8 is the blank row after the tree and stays 07h.

The edge cases are these. The long-name case depends on the cut-off being exactly 31 characters, so the test name must exceed it. The graphic-display case needs an extra Esc before Alt-X because its window stays open. Every case asserts that there is exactly one dump before reading it, so a missing dump fails cleanly.

Other suites are getting similar layout checks, using the same attr_cells and attr_runs helpers from the e2e harness. This file only needs those helpers and its existing `row` and `import_listing`, and two small lambdas to build horizontal lines and framed entries.